Saving the in-memory table to XML fails outright when any stored value contains a character XML cannot represent, such as a control character in a file name from a legacy row. One bad character loses the whole log. Such values should still save, with only the offending character replaced.

Loading is too trusting in the other direction. A damaged file with a row before any field, a field after rows, or a field missing its name or width still loads, producing rows that don't match the table's fields. These files should be rejected with a clear error.

Today `save` writes each `ROW` as an empty element and hands every non-empty value to `writeAttribute` unchanged. XML 1.0 has no way to carry most characters below 0x20, not even as references, so one such value puts the writer in error and the whole file fails. I'll route each value through a small sanitiser that keeps tab, newline, carriage return, everything from 0x20 upward except U+FFFE and U+FFFF, and properly paired surrogates. Anything else becomes U+FFFD. A high surrogate followed by a low one is accepted and skipped as a pair. A lone high or low surrogate is replaced in place. Refusing to save, or dropping the whole row, would lose more than one character. An escape scheme of my own would need matching logic in `load`, so replacement is the smaller, honest loss.

On `load`, `FIELD` currently takes `attrname` and `WIDTH` with a plain `toInt()`, so a missing width quietly becomes 0. `ROW` sizes each row to however many fields have been seen so far. A row before any field gets length zero, and a field that turns up after rows leaves the earlier rows shorter than the table. I'd rather fail than resize rows after the fact.

So a field is rejected when rows already exist, when its name is empty, when `WIDTH` does not parse (`toInt(&hasWidth)`), or when the width is not positive. The error names the field by its 1-based position. A row arriving while there are no fields is rejected too. Both cases call `raiseError` and break out of the loop. I still need to confirm that the code after the loop turns a reader error into the same `failure` exception the other parse errors use, and that a half-built table is never committed.

Tests should cover these cases:
- A value with a control character saves, and loads back with U+FFFD in that spot.
- A value with an astral character, such as an emoji, round-trips unchanged.
- Tab, newline and CR survive a round trip.
- A lone surrogate is replaced.
- Loading fails for: a row before any field, a field after a row, a field with no name, a field with no width, and a field with width 0.